Tests that check printed barcodes and QR codes run zbarimg once for every region or page they read. Each run starts the program and its image library again, so a report with many codes makes these tests slow. Wanted: read many images or page regions in a single run, with each code still read from its own place, and with results no less reliable than separate runs.

Today decode() runs zbarimg -q on a single image and returns its sorted "TYPE:value" lines. decodeRegion() cuts one region of a rasterised page into a scratch file and decodes it. The tests loop over every barcode and QR item and call decodeRegion for each one, so the cost is one process per code. zbarimg accepts many files in one run, but its plain output does not say which symbol came from which file. To tell them apart I will ask for --xml and walk the source elements. I match each href to the image list starting from the last match, so an image named twice takes each of its sources in turn. Binary data comes back as base64 with the text left out, so an image with such a symbol gets read again on its own.

Sharing a run has costs. zbarimg carries state from one image to the next, so a page of many QR codes read after another such page loses some of its codes. It also stops at an image it cannot open. So any image that reads nothing in the shared run falls back to decodeAlone, which makes a shared run never read less from an image of one code than a run of its own. Dense pages still need decode() one by one, and the header comment should say so. A single image or an empty list skips the XML path entirely. I will add a RegionOnPage struct carrying pageImage, region, dpi and margin, with defaults of 300 and 8, and a decodeRegions() function. decodeRegion() becomes decodeRegions() for a single region. The QDateTime include probably goes once the scratch file names come from a serial counter. The tests then collect their regions first, call decodeRegions once, and check each result by index.